The helper that builds the report of a hand-tried move takes nine positional arguments, several of the same type sitting side by side: the two integer positions, the two f readings, and temperature next to the draw. Swapping any pair still compiles and quietly shows wrong figures on the page. The move's own figures should travel together as one named value, so each is set by name where the move is decided. The report the page reads must stay exactly the same. The comment on `try_move` also has an awkward line break to tidy.

Today `try_move` flips the bit, seeds and advances the random source, sets a local `draw` to `no_draw`, and lets `move_taken` decide and possibly write that draw through a pointer. It then hands `state`, `to`, `at(state)`, the float-cast `at(to)`, `delta`, `temperature`, `draw` and `taken` to `trial_report` by position. That function copies them into a `val` object under `to`, `fromPoint`, `toPoint`, `before`, `proposed`, `delta`, `chance`, `draw` and `taken`. Nothing goes wrong now, but the call is fragile: from/to, before/proposed and temperature/draw are same-typed neighbours that the compiler can't tell apart.

I'll put the move's own figures into a small aggregate in the anonymous namespace. It holds from, to, before, proposed, delta, draw and taken. `trial_report` then takes the coding, that aggregate by const reference, and the temperature. I keep temperature outside because it belongs to how the move is decided rather than to the move itself. It is used only to compute `chance` as exp(delta / temperature). Giving each field a name also lets `move_taken` write straight into the aggregate's `draw` and lets its result fill `taken`. That removes the separate locals.

The draw must start as `no_draw`, so a rule that takes no draw still reports it. `taken` can start false and then be overwritten. `proposed` keeps its float cast, stored in a double as before, so its value does not change. The report's key names and the null returns for out-of-range input stay unchanged. A test should pin down `try_move`'s output for a taken and an untaken move: the same keys and values as now, `draw` equal to `no_draw` when no draw is made, and `chance` computed from the same delta and temperature.